The chart interval window checks a chosen sample interval against how long the interface really takes to sweep its channels. For a DT800, an interval below 0.1 s is read in the logger's high-speed mode, and that mode can be the slower one. The check should time the sweep in the mode the chosen interval will actually read in. When it names a longer interval, that offer has to be one the run keeps in its own mode. The logger's acquisition mode must be left as it was after the check, and the run must read in the mode that was timed.

The sweep check in the interval window has tests only against the simulator at 115,200 baud with 16 channels, on the real clock. An interval shorter than a real sweep gets a caution that names the sweep time and offers a longer interval. An interval the interface keeps passes with no caution, and a silent instrument does not hold the window up. None of this covers the DT800's two acquisition modes. Below 0.1 s the DT800 reads in high-speed mode, which uses "nVNC" rather than "nV". If the check times whatever mode the logger happens to be in, it measures the wrong thing. It can then pass an interval the run cannot keep, or offer one the run would read in a different mode.

The check has to pick the mode from the interval under test and time the sweep in that mode. It applies the same rule to any interval it offers. This produces a result that looks odd at first. At 0.081 s the high-speed sweep is long, 16 readings a tick apart. Yet the right offer is 0.1 s, not something near the high-speed sweep time, because 0.1 s reads in high-accuracy mode, and that mode answers quickly. An offer computed simply by rounding up the measured sweep would be wrong in both directions. So the candidate interval has to be checked in its own mode.

The timing must not change the logger's state as a side effect. DT800FastAcquisitionMode starts at 0 and has to stay 0 while the window is open. It also has to stay 0 after the user accepts the 0.1 s offer and closes the window. That way the run reads in the mode the check timed, and is not left in whichever mode was probed last. Other places that choose the DT800 mode from the interval probably need a look, to confirm they agree on the 0.1 s boundary.

For the test I want the virtual clock and a deterministic line, not the simulator's real clock. A scripted serial port subclass can look at each write. A reading command starts with a digit from 1 to 9. The port replies "1234.5" at once unless the command contains "VNC", and a tick later if it does. This makes high-speed the slower mode, as a real logger's can be, so a check that timed the wrong mode would visibly fail.

The fixture sets up a DT800 in chart mode. It uses 16 channels, each one averaged and with one DataTakerChannels entry, demonstration mode off and the fast-acquisition mode at 0. It installs the scripted port in SetUp and closes it in TearDown. The test opens the window at 0.081 s under "other". It asserts that the caution field exists and names a sweep longer than 16 × 0.0166 s. It checks that the kept-interval button reads "Use 0.1 s" and that the mode is still 0, and takes a screenshot. After clicking the offer, SampleIntervalinSeconds must be 0.1 and the caution must be gone. After OK, OldChartSpeed must be 0.1 and the mode still 0.

I also update the file's header comment. It should say that a DT800 is timed in the mode its interval reads in, below 0.1 s in high-speed, and that this is done on a scripted line. It also needs the scripted port header included.